Reading a DXF file costs more memory and time than it should. Today every group value is copied into its own string, and the file is first split into a separate list of lines before the pairs are built. Large drawings have millions of small pairs, so this copying adds up. The reader should give the same results and the same error messages with line numbers, without this extra copying.

The tokenizer is becoming zero-copy: each Pair's value turns into a std::string_view into the file's bytes. The hex, int and real parsers and TextCodec::decode take views too, and the old trim helper is gone. In this builder file, gatherObjects copies p.value straight into FileObject's type string and into the section name, and Builder::build initialises a std::string from a ternary whose branches are a string and the literal "". With value now a view, the push_back and the ternary stop compiling or turn ambiguous, though the section assignment would still compile through std::string's assignment from a view. So I wrap the views in std::string(...) where a stored string is needed, and make the ternary's fallback an empty std::string_view so both branches match. In makeObject, binary group values are decoded two hex digits at a time with strtoul on substr(k, 2).c_str(). On a view there is no c_str(), and a view substring is not null-terminated anyway. I switch to dxf::parseHex, which now accepts a view, rather than building a temporary string per byte.

The catch is lifetime. Pairs now point into the byte buffer, so whoever calls tokenize has to keep that buffer alive for as long as the pairs and any FileObject built from them are in use. The Builder's ownership of the bytes probably needs checking. Tests should show that binary chunks decode to the same bytes, that section and table names still come out right, and that error line numbers stay the same.